A paused video can't be moved one frame at a time. The playhead can only be dragged or jumped to a time. Editors marking section bounds need to step forward and back by single frames from the keyboard. The label and playhead should show the frame actually on screen once the player shows it, not a guessed time.

Today the Player header exposes seeking and currentTime() in the item's timescale. There is no way to ask mpv for one frame, and no signal that says such a frame is on show. mpv's own frame-step and frame-back-step commands are the right tool. Computing a seek to currentTime plus one frame duration would depend on a frame rate we may not know, and it would miss variable-rate frames. A step unpauses mpv for one frame and then pauses it again, so I mark the player paused up front. That way playingChanged doesn't fire a false start. I also clear the at-end state.

The awkward part is knowing when the step is done. Time-pos reports that still carry the starting position are stale, so I remember m_stepFrom and emit frameShown() only once the position differs from it. If the command fails, its error reply clears m_stepPending. A step asked for during a pending seek would be swallowed, so I store it in m_stepAfterSeek and issue it on the seek's playback restart. The control bar connects to frameShown to update its label and seeker. It must ignore signals from a player it no longer holds. A benchmark should time stepFrame to frameShown, two steps forward for each one back, against the seek target.